The path of the real Lazarus help file, /usr/share/doc/lazarus/2.2.6/lcl.chm, is written out in several test files. Each of them also carries its own copy of the check that skips a test when that file is not installed, along with its own skip message. If the path or the message changes, every copy has to be found and updated, and the copies can quietly drift apart. The tests that use the real file should get its path and its skip behaviour from one shared place, and they should still skip cleanly on machines where the file is missing.

Today the viewer test file defines `kRealFile` as "/usr/share/doc/lazarus/2.2.6/lcl.chm" inside its anonymous namespace. It also defines a `REQUIRE_REAL_FILE()` macro that calls `GTEST_SKIP()` when `std::filesystem::exists` fails, with the message that scripts/setup installs the file with lazarus-doc-2.2. At least two other test files, one around search and one around contents and index against the binary tables, repeat the same three lines inline with a local `const char* path`. So the one fact of where the real file lives is written in three places, and the skip text is copied by hand. Nothing is broken yet, but a Lazarus doc version bump means editing each copy, and a missed one turns into a silently skipped test.

I want a small shared header under tests/helpviewer, RealHelpFile.h, that provides `kRealHelpFile` and a `SKIP_WITHOUT_REAL_HELP_FILE()` macro. The viewer tests and the two other test files include it in place of their local definitions. The skip has to stay a macro rather than a helper function. `GTEST_SKIP()` returns from the enclosing test body, and a function call could only return from itself, so the test would carry on. The old macro already had this shape, so I keep it and give it a clearer name.

One detail about the shape of the macro: the old one expanded to a bare `if` followed by the streamed `GTEST_SKIP()`. That is fine at the head of a test but could capture a following `else`. It probably belongs in the header in the same form, since every call site uses it as the first statement of the test. I'll check how the header writes it once it exists, but the call sites don't depend on that.

In this viewer file the work is mechanical. I add the include, drop the constant and the macro, and rename every use. The uses are the `call(...)` arguments, the `chm::ChmFile::open` calls, and the `std::ifstream` in the damaged-copies test. The other two files also stop including `<filesystem>`, since they only needed it for the exists check. This file may still need `<filesystem>` for other things, so I leave its includes alone apart from adding the new header. The header itself will need `<filesystem>` and gtest.

In the same change, `ChmFile::checkResetTable` is being restructured around a `resetTable()` accessor and a small `ResetTable` reader for the header fields and frame offsets. The new accessor returns an empty view when the table is missing, too short, or lies outside the data. That is the code the damaged-copies test drives through the real file. Its messages, like the "reset table does not match its compressed part" text, must still come out the same way, so the real-file tests are what guard that refactor.

For testing, no new cases are needed. The existing RealFile tests should pass unchanged where lcl.chm is installed: the caption "(LCL) Lazarus Component Library", the LM_PAINT search with at least 10 results, the Topics Found chooser, the damaged copies, and the stoppable search. Where the file is missing they should report as skipped with the installation hint, not fail. Running the suite both ways confirms the shared macro really returns from each test body.